The game-data tests drive external tools (7-Zip, sox, openmpt123 and the data generator) by pasting together shell command strings, with paths wrapped in single quotes. A path containing a quote or other shell-significant text would break the command. Worse, when a tool fails, the test carries on with whatever output it got and fails later on some confusing assertion, or not at all. Tools should run with their arguments passed as-is, and any tool that exits non-zero should fail the test and report what the tool said. File reading should also share common code instead of repeating ad hoc stream code.

Today `run` takes one string, appends " 2>&1", opens it with popen and reads the merged output until EOF. Its caller builds that string by concatenating the tool path with arguments, and `quoted` wraps each path in single quotes. The exit status is thrown away when pclose runs in the unique_ptr deleter. If popen itself fails, `run` returns an empty string. So a failed 7-Zip extraction in SetUpTestSuite leaves an empty directory, and every later test breaks for reasons unrelated to its own check. A failed `sox --i` just yields no "ADPCM" match.

I want commands as a vector of arguments that reach the program directly, with no shell involved. That removes quoting entirely, so `quoted` goes away. The project probably already has, or now gains, a support/Process.h that exposes `support::run` returning a RunResult with `status`, `out` and `err`. I will build on that rather than hardening the popen version with better escaping. Escaping is exactly the fragile part, and a shared helper keeps every test consistent. The local `run` stays as a thin wrapper. It does EXPECT_EQ on status 0, attaching command[0] and the stderr text, and returns out + err so existing callers that search the combined output keep working.

Merging the two streams is one subtle point. Before, 2>&1 interleaved them in time order, but now stdout comes first and then stderr. The callers only search for substrings ("Solid = +", "Maximum amplitude", "Duration") or parse line by line, so order between the streams should not matter. AFreshGenerationGivesTheSameBytes checks that the whole output is empty, and that holds either way. I use EXPECT rather than ASSERT because `run` returns a value, and gtest's ASSERT only works in void functions. A failing tool still marks the test failed, and the following assertions then show the output too. The "openmpt123" call passes a bare name, so the support runner has to search PATH the way the shell did. That behaviour still needs a check in support::run.

Arguments that are fs::path, such as `again`, `wav` and `mod`, now go into a vector<std::string> initializer. That relies on path converting implicitly to std::string, which holds on POSIX. The 7-Zip output flag has to stay glued as "-o" + dir_->string(), one argument with no space, because 7-Zip expects it that way. The SEVEN_ZIP, SOX and TINTROW_* macros are presumably string literals or const char*, and those fit the vector directly.

File reading moves to `support::readFile` from support/Files.h in both places that used an ifstream with istreambuf_iterator. I assume it returns something comparable to Bytes, since the result goes into `members_->add` and is compared against `members_->get`. I should confirm its return type matches Bytes. With those gone, the cstdio, cstdlib, fstream, iterator and memory headers are no longer needed. The `getpid` call still needs its declaration from somewhere, so I should check that some remaining include supplies it.

As for what the tests pin down, the existing checks keep their meaning. What's new is that any non-zero exit from 7-Zip, sox, openmpt123 or datagen shows up as its own failure naming the tool and its stderr. A temp path that contains spaces or quotes should now work without special handling.